The layout tests in this file find each word's position on page 1 with their own helper. That helper writes the report to a temporary PDF, runs the external pdftotext tool with -bbox, and scrapes the boxes out of its HTML with a regex. If the tool is missing or prints nothing, the tests get no words and fail in confusing ways. The tests should read word boxes the same way the rest of the suite does, and should fail plainly when page 1 has no words.

Today words() writes the report through toPdf into a QTemporaryDir. It then starts pdftotext on page 1 only, waits up to 60 seconds, and pulls xMin, yMin, xMax, yMax and the text out of each <word> element with a QRegularExpression. Its own Word struct holds the text plus four doubles measured from the page's top-left corner. The suite already has renderPdfWords returning PdfWord values that carry a page number, so this file repeats work that shared helper does. The regex parsing is brittle, and an empty result from a failed process passes silently into the assertions.

I'll make Word an alias of PdfWord so the existing tests keep using w.text and the box fields without edits. That assumes PdfWord uses the same field names and the same top-left coordinate convention, which I still need to confirm in the helper. Then I filter renderPdfWords(r) to page == 1, keeping page 1 only as the old command did. I'll add EXPECT_FALSE(out.empty()) so a rendering or extraction failure shows up at its source. After this the QProcess, QTemporaryDir and QRegularExpression includes are probably no longer needed here.